The registry text parser has two shortcomings. It refuses `dword:` values written with fewer than eight hex digits, which hand-written .reg files often use and which imports accept. And when it refuses a file, it gives no reason. The caller only learns that the bytes are "not a hive". Short dwords should be accepted. Callers should also be able to learn which line was refused and why, so users can fix their files.

Right now ParseValue demands exactly eight digits after `dword:`, so `dword:2a` is rejected even though exports are the only writers that always pad to eight. I'll relax the check to one through eight digits, keeping the empty case and anything longer than eight as failures. A test input like `dword:-1` should still fail, probably through the per-digit hex check, but I need to look at that loop to confirm it rejects a '-'. ParseHive also returns a bare false from several places: the UTF-8 decode, the header check, an unreadable section, a value before any key or one that doesn't parse, and a stray line. Nothing tells these apart.

I'll add an optional `std::wstring* why` out-parameter defaulting to nullptr, so existing callers compile unchanged. A small lambda fills it with "line N: reason" and returns false. One catch is that ParseValue advances `index` across continuation lines. To report the line where a multi-line hex value begins, I'll capture the index before the call. The UTF-8 failure has no line, so its message carries no number. I'll split the "section == nullptr" case from a parse failure so each gets its own message. Tests should cover short dwords decoding correctly, the new refusals, and each reason's prefix, including a continuation error reported at its first line.